The language-file class in the platform layer is called IniFile, while every other class in the project carries a T prefix (TFormGlory, TGameHost, TFormMsgBox). Rename it to TIniFile so the naming is consistent. Every form that reads translated texts must go on building and behaving exactly as before.

Each window that takes texts from a language file declares and defines ApplyLanguage taking a const platform::IniFile reference. That covers TFormGlory, TFormPlayer, TFormAbout, TFormNewGame, TFormLanguage, TFormOptions, TFormMsgBox, THelpViewer, TGameHost and TFormGame. Beyond those, ReadLanguageEntry and TFormGame::LoadLanguage hold IniFile values, and the help viewer's header forward-declares class IniFile inside namespace platform. The class itself is the odd one out, since every other class uses the T prefix. I want a pure rename with no change to any signature's shape or behaviour.

In this header, the two ApplyLanguage declarations for TFormGlory and TFormPlayer need the new name. Their definitions, the other forms, the forward declaration, LoadLanguage's empty-path construction and probably the PendingLanguages_ element type all have to move at the same time. If any spot is missed, the build fails. A typedef alias would leave two names around, so I'll rename everywhere instead. No new test is needed. A clean build plus the existing language tests, checking that a missing key keeps the current text, will confirm it.